When the list of encoders that fit a given frame size is built, an encoder counts as fitting as long as it opens at that size. Some encoders open fine and then refuse every frame, or hand back pictures with the wrong colours, blank pictures, or garbage along one edge. Users can pick those encoders and end up with broken video. The list should offer only encoders that actually compress a frame at that size into a key frame that decodes back to something close to the input. Checking this should not make building the list much slower.

Right now CandidatesForSize keeps a candidate if Encoder::Open succeeds with the input header and default Settings. That only shows the encoder accepts the size when it is opened. Nothing is compressed or decoded, so an encoder that opens and then fails on its frames, or writes wrong pixels at certain widths or heights, still gets listed. The current TrialFrame fills every byte of the stride with x*5 + y*3 + index*17. That pattern is busy, ignores the pixel format, and puts bytes into the padding, so it would be a poor reference for judging what comes back.

For each candidate I plan to open an encoder, open a Decoder on its OutputFormat, compress one frame as a key frame, require the key flag, decode the packet, and compare the result to DibToBgr of the same frame. For candidates marked exact, with 24-bit input, I require a byte-for-byte match. I could use PSNR or mean error over the whole image, but a broken edge column or row gets averaged away in a large frame. So I take the worst mean error per colour sample along any single row or column. One bad edge line then stands out at any size, while normal lossy rounding stays low. I set the limit at 32. Lossy encoders at default quality usually stay near 10, and Snow reaches about 27 at a few small sizes. Wrong colours or blank output come out at 70 or more.

That puts requirements on the frame itself. I write it per pixel for both BGR24 and RGB555, leaving stride padding at zero. It uses slow triangular ramps of period 128 with a different offset in each channel, so a colour swap or an empty picture sits far from it. Because the ramps are gentle, 4:2:0 chroma subsampling stays close. Problems with size show up at the edges, where partial blocks and padding live, or across the whole picture. So I keep ramp detail only within a 16-pixel band on each side and hold the middle flat, which keeps large trials quick. Cinepak's run time grows with the amount of detail. Frames no wider or taller than two bands keep their full ramp. The index still shifts the blue channel, so other uses of TrialFrame with different indices keep getting distinct frames. I still need to check those call sites to be sure they don't depend on the old byte pattern.

Encoding and decoding every candidate takes far longer than opening it, so I run the trials side by side. Workers take indices from an atomic counter and write into a vector of char, with one slot per candidate so no two workers write the same element. The calling thread also does work. The number of threads is the smallest of hardware_concurrency (at least 1), the candidate count, and a memory limit. That limit divides 8M pixels in flight by the frame's pixel count, at minimum 1, because each encoder holds about 50 bytes per pixel. I collect the futures with get inside a scope, so everything finishes before I build the result in the original order.

A few edge cases. Encoders that fail to open, or whose decoder fails to open, are rejected as before. A decoded picture whose size differs from the expected one is rejected. Both Encoder and Decoder have to be safe to use from several threads at once when each thread has its own instance. That is probably fine for libavcodec, but the Encoder/Decoder wrappers still need a check for any shared state.

Tests should cover a few things. An exact encoder such as a lossless one survives at odd sizes. A normal lossy encoder passes at small, odd, and large sizes. The result keeps the order of the input list. A candidate that returns the wrong colours, or corrupts a single edge column, is filtered out.